The test record method can defer the completion of every write or of none. A detach test needs to keep only the elements it follows (the early ones) lent to the writer. Filler elements published while the input is detached should be written and given back at once. Otherwise a newly connected reader may take all of them, and the writer is left with no free slot.

Today, when deferCompletion is set, RecordIOElt writes the length and the block, then pushes every element onto deferred under m_lock, to wait for the test to Complete it later. That is all or nothing. In the ElementsLentAcrossADetach test, the output publishes filler values while the input is detached. A reader connected again may take all of them. If each one stays lent beside the element the test follows, the ring probably has no slot left for the next publish. The test only cares about its own early elements.

I'll add an optional predicate, defers, next to deferCompletion. An element is deferred only when deferCompletion is on and defers is either unset or returns true for it. Leaving defers empty keeps the present behaviour, so other tests are unaffected. I prefer a predicate over a count or a flag that flips mid-test because it picks elements by content, whatever the thread timing. The test then sets defers to FirstWord below its first filler value. Its beforeWrite records only the elements that are deferred, so the assertion that exactly one element is written should still hold. I'll also update the comment above RecordIOElt.